Each request's selector and byte count is spelled out in the device code, far from the decoder that reads the reply. The two can drift apart silently, and tests have to repeat raw selector and count numbers. Each request should be defined once, alongside the decoder of its reply.

Today MeterDevice keeps its own anonymous-namespace constants (VERSION_SELECTOR 12 with count 2, UNITS_SELECTOR 97 with 120, COUNTS_SELECTOR 15 with 8, plus the identity ones). It builds each frame with dynamic_read or memory_read right at the exchange call. The reply header documents those same numbers in comments above parse_version, parse_units and parse_group_record_counts, so the knowledge lives in two places. I am adding version_request, units_request and counts_request next to their parsers, with a comment saying each request sits beside its reply's decoder. The identity header gets the same treatment through identity_request and legacy_identity_request. I prefer this to moving the constants into a shared header, because callers then never see selectors at all.

MeterDevice then drops its constant block and calls the builders. Reply sizes and timeouts stay where they are. The frame tests should check that each builder still yields the exact bytes that the raw dynamic_read or memory_read calls produced. This applies to version, units and counts, and to the identity and production-info frames.